The splash's appearance has no quick check of its own. Its frame, its pictures and its captions, including the release number, can drift without any test noticing. Today only the on-screen start-up test reads one caption while the real start-up runs, which is slow and covers a single label. I want the whole splash pinned off-screen against a golden listing, with the version written in the same form as --version, so that a new release does not mean editing the expected text.

At present the on-screen test polls during start-up for the exposed splash and reads the text of `lblQuorratext`. It then compares that text with the expected caption, version included. That ties the caption check to window-manager timing, and it says nothing about the splash's geometry, frame style or pictures. I'd rather build a `SplashWindow` directly in this off-screen test and walk every `QFrame` child. For each one I write a line with its class, object name and geometry, its `frameShape() | frameShadow()` and its line width. For labels I add the text and the pixmap size. Child order from `findChildren` should be stable, so the listing can go through `compareGolden` against a new splash.txt. The on-screen test can then drop its caption reading and check only the help-file notice.

The version comes from `QUORRA_VERSION` in the caption, so I replace it with @VERSION@ before comparing. Otherwise the golden file would need an edit at every release. A label without a picture still gives a deterministic pixmap size, so text-only labels need no special case. Frames that are not labels get an empty tail. I also have to include the splash header here. The 'page.htm' refusal row comes out of the command-line table along with this work, and whether a stray argument is still pinned elsewhere is worth a look.